The natives and actions tables are sized by hard-coded literals (120 and 62), and the bounds checks in the lookup functions repeat those same numbers. Registration writes into a row with no check at all. An index out of range silently corrupts memory. Two entries claiming the same row silently overwrite each other. The table sizes should follow from the single list of native rows and from the action slot count, so they cannot drift. A wrong registration should stop start-up loudly, with a message, instead of leaving a broken table.

Right now natives_table and actions_table are declared as arrays of 120 and 62 entries. native_table_entry and action_table_entry compare against those literals, and register_native and register_action just store into index - 1. Nothing stops an index of 0 or one past the end. Nothing notices if two registrations land on the same row with different functions. The header mirrors the literals in its extern declarations and comments, so adding a native means editing several places. A miss there goes unnoticed.

The native rows are now generated from natives.def into constants, including natives::count, so I size the natives table with that and the actions table with slot::count. The lookups and the header use the same constants. For registration I want one helper shared by both tables, taking the table, its size and a name for the message. It aborts with a stderr line if the index is outside 1..size, or if the row already holds a different non-null entry. Re-registering the identical entry is allowed, since that is harmless. A null entry leaves the row empty rather than clearing it; I say so in a comment. I abort instead of returning an error because this only happens at start-up, and a wrong table is a build mistake, not a runtime condition. The message notes "already taken" when the row is occupied.

The header comment should state that registration stops the process on a bad index or a taken row. Callers that used hard-coded indexes, such as the control-inline and infix comparison code, already use natives::id. A test should pin down that lookups return null for 0 and count + 1, and that they return the registered entry at the bounds.